Several UI test suites each hand-roll the same setup to catch program termination. They keep an int counter, reset the ended flag, install an end-program handler that bumps the counter, and then undo all of it in cleanup. The copies can drift, and a forgotten cleanup leaks a handler into later tests. We want one shared, self-cleaning way for tests to count program ends and assert on that count.

Today the connections test declares `int ended`. In `init()` it zeroes it, calls `resetProgramEnded()` and installs `setEndProgramHandler` with a lambda that increments it. In `cleanup()` it calls `setEndProgramHandler({})` and `resetProgramEnded()` again. The login, password, menu and admin tests repeat the same pattern. The menu test even installs its handler once in `initTestCase` and only resets per test. All of this is bookkeeping, and cleanup depends on the teardown path running in the right order. I'll use a `test::ProgramEnds` helper from `support/ProgramEnds.h`, shared by these suites. Its lifetime owns the handler and the reset, and `count()` reports how many ends it saw. A scoped object suits suites like the admin one that use it locally.

For fixtures that recreate state per test, I'll hold it in a `std::optional` member. `init()` calls `emplace()` and `cleanup()` calls `reset()`, so every test starts from zero and nothing outlives the test. The existing assertions become `ends->count()`. Here that is the "No implementado" login case, which must still see zero ends. I still need to check that `ProgramEnds` resets the ended flag on both construction and destruction, because the menu test still checks `ProgramEnded()` directly after an expected end.